Several C++ sources in the geometry code are laid out in ways the project's automatic formatter would rewrite. There are one-line switch cases, nested ternaries that are not aligned, long argument lists wrapped by hand, and stray blank lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this file the code already works. Only its layout is off. In geometrySetTypedValue, the call to setTypedPolygonValue wraps its arguments so that `value` starts a new line, but it fits on the line before within the column limit. In the pick handler, the nested ternary that chooses GeoPickKind from `what` is not aligned the way the formatter aligns chained conditionals. The first `?` needs padding so the arms line up under each other. In boxSelect, the call to geoBoxSelect runs past the line limit. The formatter wants a break after `auto ids =`, with the arguments indented on the following lines.

I could adjust the formatter config to accept the current style. But the neighbouring files hold the same kinds of drift: compact one-line switch cases, a lambda split across lines for no reason, misaligned ternaries. So I'd rather accept the formatter's output everywhere and keep the config as it is. Hand-tweaking one file on its own would only drift again.

Nothing semantic may move. The argument order stays the same, the default values from value_or stay the same, and the ternary's branch order and the GeoPickKind::Any fallback stay the same. The other files get the same treatment: switch bodies expanded, and blank-line runs collapsed. No test needs new cases. The existing suite should pass as before. The useful check is that the formatter, run in dry-run mode across the sources, reports no changes, and that the build output is otherwise unaffected.